The service window starts, logs in and runs its poll timer, but it never talks to the message broker. Connecting does nothing, no queue is consumed, the broker's connection, status, error and log events are ignored, and incoming transaction messages are never stored. The service should connect to the broker using the host, user and password from the system parameters. It should consume the configured queue with manual acknowledgement and store each valid transaction message as a queue row. Each delivery must be settled so that nothing is lost, duplicated or requeued forever. The window should show whether the server is connected.

Right now `ConnectToAMQP` just returns true. `FetchMessages` only checks `AMQPConnecting` and rebuilds the grid. Every broker event handler, `AMQPMessageIn` included, passes an empty body to `handler` after the `quiet()` check. The timer ticks and the grid refreshes, but nothing ever reaches the broker. The plumbing is already in place: the component is created in `buildLayout`, its signals are wired, and the nesting-aware `handler` wrapper exists. What is missing is the behaviour.

For connecting, I read parameters 205, 207 and 208 on every attempt, so an edited setting takes effect on the next tick. I use SASL plain with SSL on a fixed port, 5671, and `gSuite` as the channel. The component refuses settings while a connection is open, and only a failed disconnect can leave one open, so I apply the settings only when `Connected()` is false. Otherwise I reuse the connection. A scope guard resets `AMQPConnecting`, so an exception cannot leave it stuck. If opening the channel fails, I drop the connection, because a connection with no channel cannot take a consumer. `dropConnection` logs a disconnect failure instead of throwing.

On consuming, each tick in `FetchMessages` starts a consumer on parameter 209 with a fresh tag, with manual acknowledgement. The component gets a prefetch count and a cap on consumers per channel, and starting one more consumer cancels the oldest. The trap is that a delivery whose handling opens a modal dialog keeps its prefetch slot even after its consumer is cancelled. A new consumer would then bring more deliveries into the nested event loop, and the nesting would grow with every tick. So I count message events under way in `m_messageDepth` and only consume when it is zero. If consuming fails, I drop the connection, wait, and reconnect.

For intake, the default answer is reject, so an error escaping `ReceiveMessage` dead-letters the message rather than acknowledging it. While the window is closing, `Accept` is `acceptNone`, and the broker takes the delivery back when the process ends. That check runs again after the first log line, because a close may be requested in the meantime. A body that is not valid UTF-8, or not JSON, is refused whole rather than stored with replacement characters. The fields are then read with typed `TryGetJSONValue` overloads, including the nested `debitAccount`, which is reset first. A plain bool from the write cannot tell a row refused by its checks from a batch that failed, and those need different answers. So a private three-way result drives `Accept`: stored means ack, refused means reject, and failed means requeue once, then reject on redelivery so the message does not circle forever. The public `WriteDocQueues` keeps its bool form.

There are edge cases. A redelivery may follow a commit whose ack never arrived, so on redelivery I look for an existing row by TxnId, CO, Branch and Response. If that lookup itself fails, I store the row anyway, since a duplicate is better than a loss. The record's message fields are copied before `sfg_Date`, which may dispatch events and let a nested delivery overwrite the member fields. For the same reason, the status handlers change the window (server images, status label, buttons) before writing the log line.

The header needs the new declarations, the depth counter and the two constants. The existing start test now sees "Connecting to rabbit message queuing services..." after the login lines, so it compares only the first lines and then checks that one. An end-to-end test against a real broker with a per-test queue and dead-letter queue should pin down the following: one consumer after a tick, stored rows being acknowledged, invalid bodies going to dead letters, the requeue-once rule, duplicate suppression on redelivery, and no extra consumers while a dialog holds a delivery.